The ftp headers sit in one flat directory, which makes the code hard to navigate. They are being moved into subfolders by role, such as engine pieces and rules. This test file still includes them by their old flat paths and must follow the new layout so the tests build again.

This test includes six ftp headers by flat paths: Engine.h, ErrorReasons.h, FtpFunctions.h, LocalPartial.h, ServerJobs.h and TransferJob.h, all directly under "ftp/". After the reorganisation, Engine, FtpFunctions, LocalPartial, ServerJobs and TransferJob live under "ftp/engine/", and ErrorReasons lives under "ftp/rules/". The old paths no longer resolve, so the file will not compile until its include lines point at the new places. The crypto/FileCipher.h and tests/fake_ftp/FakeControls.h includes are unaffected. The PrintTo helper and the test bodies need no change.

I am only updating paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for each header. Some headers get replaced or renamed outright in the sibling test, so that file needs its own care. For this file the header basenames stay the same. I should still check the whole project for any remaining "ftp/" flat includes. No new test is needed beyond this suite building and passing unchanged.